Every serializable scene object writes its own save/load error handling by hand: it checks the parent's result, logs a message with the object's name and ID, checks the stream error after its fields, logs again and returns a status. In the light source this is about forty lines of repetition for ten fields, and it is drifting between classes. I want the light's save and load to use the same shared error handling as the other scene nodes. The stream format, log messages and statuses must not change, and a failed load must still leave the light's current settings untouched.

Right now `Light::Save` calls `Node::Save`. On a non-zero result it logs "Невозможно сохранить родительские данные" with the name and ID and returns `kStatusFailed`. Otherwise it writes the light type, the three colours, the three attenuation factors, the attenuation flag, falloff and spot angle. It then checks `stream.GetError()` once and logs the light-specific message on failure. `Light::Load` follows the same pattern. It reads into a local `Fields` and copies it into `fields_` only when the stream reports no error, so a truncated stream never leaves a half-updated light.

The same pattern is being pulled out for `FPCamera`, `Garland` and `ParticleSystem` into a writer and a reader that wrap the stream and the object. These are `FieldWriter` and `FieldReader`, with chained typed calls, `Parent`, `Check` and `GetStatus`. I use them here too, which is why `core/Log.h` is no longer needed in this file. I choose `Parent` and not `Follow` for the parent call. `Garland` and `ParticleSystem` never logged a parent failure, so `Follow` probably stays quiet. The light did log one, and `Parent` is presumably the variant that logs the parent message. I still need to confirm that and the status it returns, because the old code always collapsed a parent failure to `kStatusFailed`.

The light-specific messages are passed as bare format strings. The save message takes name then ID. The load message takes "ID[%d] Имя[%s]", ID then name. I have to check that the helper fills its arguments in the order each format expects. `FPCamera` relies on the same ordering, so both would break the same way. I also need to check that once the parent step has failed, the later chained field calls neither touch the stream nor log a second message.

In `Load` I keep the local `Fields read` buffer and assign `fields_ = read` only when the reader is still good. That keeps the all-or-nothing behaviour. A truncated or corrupt stream returns the failure status and leaves the previous light settings in place. The field order and types stay the same on both sides, so files already written stay readable.

Tests should do a save/load round trip of a light with non-default values in every field and compare them. They should load from a stream cut off partway through the light fields and check that the result is a failure and `fields_` is unchanged. They should also force the parent load or save to fail and check the returned status and that exactly one parent message is logged. If the log can be captured, a check that the load message shows the ID and name in the right slots would catch an argument-order mix-up.